The test sources have not been kept in one consistent layout. Several lines run past the column limit, trailing comments are aligned unevenly, and small structs are squeezed onto one line. The files should pass the project's formatter unchanged, so that formatting checks stay quiet and review diffs show only real changes.

In this file the only departure from that layout is in EveryModeWritesItsFrameSize. The Row struct, with its fields wide, mode and bytes, is declared on a single line. The other test files have their own departures: long for-loop bodies left on the loop line, long conditions, an INSTANTIATE_TEST_SUITE_P call, and an aggregate initializer for WaveFormatEx. I am putting each Row field on its own line, which is how the formatter lays out a struct body. The rows table already wraps cleanly, so I leave it alone.

I am changing only whitespace and line breaks. No token, value or field order changes, so the expected frame sizes and the way modes map to TOC bytes stay exactly as they are. There is no new behavior for a test to pin down. The real check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched. I still need to look at which files the formatter covers, so that none are missed.